The media controls commands give poor answers when a value is out of reach. "pick time 2.5", or a number too long for 64 bits, is refused with "expected a whole number", though it is a number, just not one the picker offers. When a value is refused, the message does not say what would be accepted. "touch" takes any point, even one outside the module or one too large to hold, and hit-tests it anyway. Each refusal should name what the picker or the module does take, so that a scripted run can be fixed from the message alone.

Today `pick` parses the value with `parseInteger` and throws "expected a whole number, not …" whenever that fails. That is right for "abc" but wrong for "2.5", or for a string of nines that `parseInteger` rejects because it is too large. Both are numbers the user meant as numbers, so I want them to go on to the per-picker check and be refused there. My plan is to throw the syntax error only when neither `parseInteger` nor `parseDecimal` reads the text. Inside each branch, a missing integer then means "a number this picker doesn't offer". Every use of `*integer` after that has to be guarded by `!integer ||`, or it dereferences an empty optional.

For the time picker, the present check works out the seconds as a double and compares them with `kMaximumCountDownDuration`. It also needs the value to be positive and a multiple of `minuteInterval()`. I would rather compare in whole minutes: a limit of `kMaximumCountDownDuration / 60` cast to `int64_t`, with the step taken as `int64_t`. The same limit then feeds the message. The message should say it offers step to `most - most % step` in steps of step, because the largest value accepted is the greatest multiple of the step not past the limit, not the raw limit. The duration passed to `setCountDownDuration` is still the integer times 60. One thing needs a look: if `minuteInterval()` could ever be 0, the modulo divides by zero. I assume UIKit's interval is at least 1.

For songs, I read `numberOfRowsInComponent(0)` once into an `int64_t` and say "it offers 1 to N". Selection still uses `*integer - 1`, which is reached only after the guard.

`touch` does no bounds check at all today; it passes any x and y to `hitTest`. `parseDecimal` turns a number too large to hold into infinity, so infinity can reach the hit test as well. I'll compare against `contentView()->bounds().size`. I'll write the test as the negation of "inside", `!(x >= 0 && x <= width && y >= 0 && y <= height)`, so that a NaN is refused too and not slipped through by a comparison that is false. The edges 0 and width or height count as inside. The message should echo what the user typed rather than re-format the double, which could print "inf" or lose digits. So `touch` takes the written text as a new parameter, and its single caller in `addMediaControlsCommands` passes the two arguments joined by a space. The module's size is shown with `formatNumber`.

Tests should cover these cases. "pick time 2.5" and a 400-digit number get the "does not offer … minutes (it offers …)" message, not the whole-number error. "pick time abc" still gets "expected a whole number". A value just past the last multiple is refused, while the last multiple itself is accepted. "pick songs 0" and a value one past the row count name "1 to N". A "touch" just outside each edge, a huge coordinate, and one exactly on the edge behave as described, and a refused touch leaves the device unchanged.